If a process forks while a scan pass is running, the child inherits the Session but none of its threads. This can happen from the progress callback, or from a signal handler that the stop check runs. When the child leaves the pass, it then tries to stop, join and close the reader worker and the channel ends, as if it were the parent. That can hang on a lock the worker held at the fork, and it sends commands to the parent's unit. The child should simply report the pass as cancelled and leave the worker, channels and unit to the parent.

Today scan_pass_with starts a reader worker in a std::jthread, with a chunk receiver and a buffer sender. On every exit, a Leave guard runs leave_pass. That guard requests a stop if the worker has not already ended, and closes both channel ends. It then polls pass.finished with wait_for(CLEANUP_POLL) and calls cut_short, which can request the stop again. After that the jthread destructor joins the worker. In a forked child none of this holds. The worker thread does not exist, so finished never arrives and the join would wait forever. Closing a channel may take a mutex the worker held at the fork, which can deadlock. cut_short calls the caller's stop check, and that check may itself be where the fork happens.

The session can already tell whether it is running in its owning process (foreign(), backed by owner_). So I gate each step on it rather than trying to make the cleanup work in the child. Leave only clears pass_ when foreign. leave_pass exits its poll loop once foreign. It also re-checks foreign after cut_short before calling request_stop, because the fork can happen inside that very call.

A new guard, declared after guard.release() and before Leave, is destroyed after Leave. In the child it moves the jthread and both channel ends into heap objects that are never freed. Their destructors therefore never run: no join, no close. Leaking them is deliberate. A detach would still touch thread state, and closing would still touch the channel's lock.

After the loop, a foreign session returns cancelled before the out-of-memory check or decoder->flush, so the child never acts on partial state. The other parts of the same change keep the child from reaching the device at all. interrupted() reports true in the child, abandon_scan and the release in reserve are skipped there, let_go abandons the link, and the SG transport refuses to submit or await. The Session move constructor also has to carry owner_.

A test should fork from the progress callback during a pass. It should check that the child returns cancelled promptly, without hanging and without issuing any command, and that the parent's pass still completes and joins normally.